The shared test-support helpers for the image codecs have grown wordy. They use nested pixel loops, a hand-rolled digit scanner for reading integers out of JSON fixtures, and an awkward `rfind(..., 0)` prefix check. The encoder round-trip test also premultiplies decoded RGBA8 pixels inline before comparing them with the expected bitmap, and other tests will need the same step.

I want these helpers to be shorter and easier to read, with exactly the same results. I also want one shared helper for premultiplying straight 8-bit RGBA, so tests stop repeating that arithmetic and its rounding.

Here is what the helpers do today. `samples16` walks every pixel with an outer y loop and an inner x loop, pushing either the raw channels or an RGBA expansion. `makeTestBitmap` builds a gradient with a coloured patch in the top-left sixteenth. It computes the byte offset by hand and writes both the straight and the premultiplied pixels. `readJsonIntegers` scans the file character by character and builds numbers from digits until it hits a non-digit, using a trailing space to flush the last number. The log-line check tests for the codec-name prefix with `rfind(prefix, 0) != 0`, which works but hides what it means.

The need comes from the encoder round-trip test. It takes `rgba8` of the decoded image and premultiplies each colour channel by alpha with `(v * a + 127) / 255` before comparing against `bitmap.pixels`. That arithmetic must match what `makeTestBitmap` does, so it belongs in the shared helpers. I'll add a function that takes the byte vector by value and premultiplies every non-alpha byte by the alpha at `i | 3`. It returns the vector so the call can nest directly inside `maxDifference`. The `(i | 3) < size` guard keeps a trailing partial pixel from reading past the end; such bytes are simply left alone. The rounding matches the bitmap builder, so a lossless format should still compare at zero difference.

For the pixel loops, I'll flatten both into a single index over `width * height` and derive x and y from it. In `makeTestBitmap` the byte offset then becomes `i * 4`. A zero width or height makes the product zero, so the loop never runs and the modulo by width is never evaluated. The product is computed in 32 bits, which is fine for the small test images but would wrap for enormous dimensions; I accept that for fixtures. The computed colours, alpha and rounding stay identical.

For `readJsonIntegers`, I'll turn every non-digit into a space with `std::replace_if` and read the integers back with `istream_iterator<int>` from an `istringstream`. This keeps the old behaviour in the cases that matter. A minus sign was already a separator, so negative numbers still come back as their magnitude. Decimals still split into two integers. One difference: a digit run too large for `int` used to overflow silently, while the stream will now fail and stop the sequence early. The fixtures hold small values, so I expect no change. The new code needs `<sstream>` and `<iterator>`. `std::replace_if` needs `<algorithm>`, which the file probably already includes for `std::max`, but that still needs a look. The prefix check becomes `starts_with`, which needs C++20; the project probably builds with it already, since the tests use `std::bit_cast`.

Other test files take the same tidy-up. The encoder round-trip test replaces its inline loop with the new helper, replaces a hand-written loop with `std::replace_if` for test names, and compares width and height as a pair. The picture-writing helper gets the same flattening. These are test-only changes and production behaviour does not move.

What should pin this down is the existing suite passing unchanged. In particular, the round-trip test for lossless formats must keep its zero tolerance, which proves the shared premultiply agrees byte for byte with `makeTestBitmap`. Any test that reads JSON fixtures must still get the same integer lists.